The capture window gets calls from worker threads: the first frame request, the end of capture, an encoder failure and fast-capture progress. Under ThreadSanitizer these handoffs show up as data races, because Qt's queued calls pass their data under locks the tool cannot see. I want clean ThreadSanitizer runs, so real races are not buried. The window should still show progress, encoder errors and the end of capture as it does now.

Today the worker callbacks in the capture window call QMetaObject::invokeMethod with a member pointer or a lambda and Qt::QueuedConnection. The lambdas carry data: the encoder's error message in FFEncoderTerminate, and a copy of CaptureProgress in OnProgress. Qt copies and queues these under its own internal locks, which ThreadSanitizer does not model, so the handoff looks like a race. My plan is that a posted call carries no data. The worker puts what it has in members guarded by a std::mutex, handoffLock_ (engineProblem_ and an optional fastProgress_), then posts a method by name through a small Post helper. The window's thread takes the data back under the same lock. Posting by name needs the targets declared Q_INVOKABLE: BeginRecording, FastCaptureEnded, ShowFastProgress and EngineStopped. FinishNow is posted the same way, and I still need to check that it is invokable.

For progress, one queued call at a time is enough. The worker posts only when the optional was empty, and ShowFastProgress has to take the value and reset it under the lock, or later updates will never be posted. It also keeps the fastRunning_ check. A test should pin down that a burst of progress updates ends by showing the newest one, and that the encoder's message still reaches the window and recording still begins.